The recursive removal helper gives up too early when the tree changes while it is being removed. This happens when another user's process swaps an entry from a folder to a file or link, or adds files back into a folder we just emptied. One listing and one attempt per entry are not enough. Cleanup then reports failure and leaves folders behind, even though a second try would have cleared them. Removal should keep going while it is still making progress, retry an entry that changed under it a bounded number of times, and still stop and report failure when something truly cannot be removed.

Today `emptyFolder` reads the folder once through a duplicated descriptor and collects the names. It calls `removeEntry` on each name and returns true only if every call succeeded. `removeEntry` works in a fixed order. It first tries `unlinkat`. On EISDIR or EPERM it opens the name with O_PATH, O_NOFOLLOW and O_DIRECTORY, then checks the device with `fstat`. If the owner needs rights back it calls `chmod` through `/proc/self/fd`, then opens the folder for reading, empties it, and calls `unlinkat` with AT_REMOVEDIR. Each step runs once. If the O_PATH open reports that the name is no longer a folder, the code makes one more plain unlink and stops there.

That single attempt is the cause of the failures. A process under another uid can act between any two of those steps. If it replaces the folder with a file after our first unlink, our open fails, or the final rmdir gets ENOTDIR. If it drops new files into the folder after we listed it, the rmdir gets ENOTEMPTY or EEXIST. In each case a fresh try would probably work, but the code reports that the entry stays.

I want to retry in two places, and both loops need a cap. An unbounded loop could spin forever against a process that keeps refilling the folder. In `removeEntry` I will wrap the whole sequence in a loop of up to 8 attempts. If the O_PATH open fails with ENOTDIR, ELOOP or ENOENT, I start over from the plain unlink instead of unlinking once on the spot. If the rmdir succeeds or gets ENOENT, I return whether the inner emptying fully worked. On ENOTDIR I try again. On ENOTEMPTY or EEXIST I try again only if the inner emptying reported success, because in that case the folder was refilled. If the emptying already failed, another attempt would only repeat the same failure, so I return false. The device mismatch, a failed `chmod` and a failed read-open all still end with false right away.

In `emptyFolder` I will make passes: list the folder, return true if it is empty, and remove what is listed. I go on to another pass only if that pass removed at least one entry. If a pass removes nothing, the rest cannot be removed, and I return false without using up the cap. This also covers the mixed case where an entry that cannot be removed sits next to entries that can. The first pass removes the others, and the next pass sees only the stuck entry and stops. After 8 passes the function returns false.

There is one detail in the listing. The directory stream is built from a duplicate of `folder`, and a duplicate shares its file offset with the original. So on a second pass the new stream would start where the last one stopped and see nothing. I must call `rewinddir` before reading each time. A second `fcntl` duplicate does not reset the offset by itself.

The comments above both functions should say that an entry swapped or refilled meanwhile is retried a few times. Tests should cover four cases. First, a folder that a helper refills once during removal ends up gone. Second, an entry turned from a folder into a file between the steps is still removed. Third, a folder that is refilled on every pass ends with false instead of hanging. Fourth, an entry that cannot be removed still gives false while everything next to it is removed.